When a DirectInput controller is unplugged and plugged back in, or another program takes the device, the game stops reading it. Each read keeps failing with "input lost" or "not acquired" until the game is restarted, so a player who reconnects a gamepad mid-session has no controls. The wanted behaviour is for a read that finds the device lost to ask for the device again and read once more within that same read. A device that is really gone must not stall the game or loop. Any other read failure is passed on as before.

Today CDIInput::GetState passes straight through. It returns kDeviceNotReady when there is no device, and otherwise whatever GetDeviceState returns. DirectInput does not re-acquire a device by itself once input is lost. So after an unplug-and-replug, or when another program grabs the device, every later read comes back DIERR_INPUTLOST or DIERR_NOTACQUIRED, and nothing ever calls Acquire again. The fix belongs at the point where the read fails. The read is the one place that sees the error and can recover before handing a result to the game.

I only react to those two error codes. On either one I call Acquire once, and if it succeeds I read once more. I don't loop until the read works. A controller that is still unplugged would then spin inside one tick. Capping it at one Acquire per read costs at most one extra call per tick while the device is gone. If Acquire fails, for example with DIERR_UNPLUGGED, I return the original read error and skip the second read. If the second read fails again, its error is what the caller gets. Other failures such as DIERR_INVALIDPARAM are passed on untouched, with no Acquire. I considered adding a separate re-acquire step in Poll or elsewhere, but that would spread the recovery across calls. Keeping it in GetState means every reader gets it.

The test needs a scripted device: a fake IDirectInputDevice8A that answers reads from a list, returns a chosen Acquire result, and counts reads, acquires and references. I'll put a table of cases through CDIInput. It should pin down the result, the number of reads and acquires, and that the buffer is filled only on success. It should also check that the device's reference count drops back to 1 once the input is destroyed.